The power-loss and killed-writer BLOB crash tests each carry their own copy of the table checks: verify, data consistency, BLOB chains and index trees. They also repeat the independent BLOB-reader pass over the NOTE and PIC references. The copies can drift apart. I want one shared definition that every crash test uses, so all of them judge a table as sound by the same rules.

Right now `PowerLossTest::Check` and `BlobCrashTest::VerifyOrRepair` each step through `Verify`, `CheckConsistency`, `VerifyBlobChains` and `CheckTrees` on their own, keeping the failing step name in a local string. The labels already disagree: one says "verify" and the other "table". `PowerLossTest::Check` also builds the list of live NOTE/PIC refs by hand, runs `ReadBlobImage` and then `CheckBlobFile` over the T.BLB image. The killed-writers test does the same a second time. I'll move both jobs into the shared test helper, declared in its header with forward declarations of `TDataFile` and `TDataTable` so the header stays light. The table check returns "" or "step: message". The BLOB check returns its list of problems.

VerifyOrRepair used to raise inside its verify lambda to report tree problems. Since the helper now returns a string, the caller checks that string before repair and again after it. If the check still fails after repair, it records a failure and raises `kErrHeaderCorrupt` itself. `Check` keeps the "blob reader:" prefix. Each crash test should still pass with exactly the same verdicts as before.